Fuzz harnesses keep a scratch folder, in shared memory when the system has one. It is cleaned up only when the process exits normally. A harness that crashes or is killed leaves its folder behind, and over many runs these pile up and fill memory. The fuzz script should be able to find and remove the folders left by dead harnesses.

Today TemplatePath builds a name of the form xv4fuzz-XXXXXX under /dev/shm when that is a writable folder, and under QDir::tempPath() otherwise. The static QTemporaryDir in TheDir removes the folder from its destructor. That destructor runs only when the process leaves through exit(). The harness makes CheckFailed part of the program, and it probably aborts, so the destructor never runs after a check failure. A crash or kill never runs it either. The random suffix gives no hint about which process owns a leftover folder, so a cleanup script cannot tell the folder of a live harness from that of a dead one.

I will put the process number from getpid(), which needs unistd.h, into the template ahead of the random part. scripts/fuzz.sh can then remove only the folders whose process no longer exists, which is safe even while other harnesses are running. The script still needs that cleanup logic, which I will add to it. Catching signals inside the process to delete the folder is not worth it, because a SIGKILL cannot be caught. I will also correct the comment so it says the folder goes only on exit(). A check worth running is that a harness killed with SIGKILL leaves a folder named with its pid and that the script then removes it.